Today the sink accepts only BGR frames that are already flipped, so the grab branch has to run videoconvert and then videoflip before the sink. That means two extra full-frame passes for every camera frame. The sink should take a camera's own formats and store them in the shared block as bottom-up BGR rows. It should do this in one pass, and do nothing costly while copying is not permitted.

Right now CopyFrame copies rows top-down and packed. It checks that the frame fits the pixel area, then drops FrameReady and fences. Next it rereads the permission, and if the permission was withdrawn it restores the old FrameReady and returns false. If not, it copies and raises FrameReady. The bitmap header says positive height, which means bottom-up, so the rows must already arrive flipped from upstream. To write straight into the block from a converter, the sink needs the FrameReady and permission handshake without the copy. So I'm splitting it into BeginFrame and EndFrame. The converter path can then run between them, and the BGR path becomes CopyFrameBottomUp. That function writes each source row to slot height-1-row in a single pass, so the last source row lands first. The fit check stays in front, so a refused frame never touches FrameReady. The old memcpy fast path for stride == rowBytes can't be kept, because reversed rows can't be copied in one block.

Callers have to change too. The benchmark's SinkCopy needs updating, and the SinkRender check should compare the frame's first row against the block's last row. The header comment should no longer credit upstream with the flip. Tests should pin down that the rows end up reversed and that a withdrawn permission leaves both FrameReady and the pixels untouched. They should also check that a frame too large for the pixel area, or one with zero rowBytes, is refused.